A pause (Sleep) already repaints controls that moved before it. It does not repaint a control whose caption or colour changed, so the screen shows stale text or colour until the event loop turns again. A pause should show every change made before it.

Today a Sleep paints what moved before it but not what only changed in place. TButton::SetCaption just calls setText, and a colour change presumably only updates the stored colour. Either one leaves Qt to repaint once the event loop runs, and a pause that holds the loop never lets that happen. My plan is to give the window one place that collects everything changed since it was last painted. Moves and resizes (old and new place), captions, colours and pictures all add their area to a QRegion in client coordinates. Sleep then calls PaintChanged on it. I prefer one region per window over repainting each control on the spot, because several changes made before one pause then cost a single paint. The region has to be emptied whenever the window itself paints, so that nothing is painted twice.

SetCaption reports its own geometry through detail::NoteChanged. SetColor, and probably the picture setters, need the same treatment, and I still need to check each of them. The test records paints on two strips. It changes the caption of one and the colour of the other, calls Sleep(0), and expects exactly one paint on each. That pins down both that the changes are painted and that each is painted only once.